The subtitle writer reaches into the emulator's snapshot code just to turn a subtitle picture into a PNG, so the subtitle tool depends on emulator internals. Picture writing should be shared code that both the emulator and the subtitle tool use, without that dependency.

Right now SubtitleWriter::write includes "emulator/snapshot.h" and calls emulator::writeSnapshot with emulator::Backdrop::NeutralGrey to store each subtitle picture. The same routine does the emulator's own snapshots, and the live frame code uses its encodePng and composeScreen. The screen size is also defined twice, as literal 720 and 576 in both Screen and SubtitleTrack. I want the screen-picture and PNG code moved into its own picture module. Then the subtitle writer and the emulator depend on it as equals, and the dimensions come from one place.

For this file the change is small. I switch the include to "picture/screen_picture.h" and call picture::writeScreenPicture with picture::Backdrop::NeutralGrey. The arguments, the early return on an empty picture or an existing error, and the way the failure message is stored in error all stay as they are. Elsewhere, the emulator snapshot, the live frames, Screen and SubtitleTrack need the same renames, and the build must link the new module into both programs. A test should check that subtitle PNGs still come out identical, with the grey backdrop, and that a write failure is still reported through error.